Several test and benchmark sources each carry their own hand-written recursive helper for finding widgets of a given type under a GTK widget. The welcome overlay tests have a `collect`/`all` pair, the desktop webview tests have a Spanish-named equivalent, and the popup-window benchmark has a first-button finder. These copies differ in small ways and drift apart over time. I want one shared way to find typed descendants, used the same way by every test and benchmark, so that widget lookups behave consistently and new tests stop copying the recursion again.

In the welcome overlay tests, two local templates in the anonymous namespace do the tree search today. `collect` pushes the widget into a vector when a `dynamic_cast` to T succeeds, then recurses through `get_first_child`/`get_next_sibling`. `all` wraps it to return the vector. The root itself counts, and the order is pre-order, root first and then children left to right. Every lookup in the file depends on that order. `button` and `texts` scan the results. `EntranceRunsOnTheFrameClock` expects exactly seven `Transformado`s and treats index 0 as the logo that starts at scale 0. The column test takes `.front()` of the `Transformado`s and `.front()` of the `ScrolledWindow`s. `ChoosingEnglish...` waits on `.back()`.

The problem is duplication rather than a bug here. The desktop webview tests define `descendientes` with the same semantics but build the result differently, by inserting the child vectors. The benchmark has `botonDe`, which returns only the first button. The update dialog test has its own visibility-pruning `visit`. I'm moving the generic search into a shared support header, `support/widget_tree.h`, with a `descendants<T>(root)` template that returns a vector of T pointers. The update dialog's pruning walk can then be built on a shared `walk` in the same place, where the callback returns whether to descend. I'll include that header here and delete the local templates.

I keep the name generic and the return type a plain vector rather than inventing a range or a first-match variant. All the call sites in this file index into the result or iterate it, and the webview tests do too. A single shape covers everyone. The benchmark's first-button need becomes `front()` on the same result. The traversal order has to stay exactly what `collect` does: root included, then depth-first pre-order. Otherwise the seven-element ordering check and the `.front()` and `.back()` picks here would silently point at different widgets. The helper also must not skip hidden widgets, because `collect` never did. Pruning by visibility belongs only to the update dialog's `visit`, which layers that condition on top of `walk`.

Edge cases to keep: `button` still throws when no label matches, so an empty result from `descendants` has to stay possible and harmless. The `.front()` calls assume at least one match, just as they do now. The one long declaration in the entrance test only needs rewrapping for line length. Other consumers have to switch over at the same time. The webview test drops `descendientes`, and the benchmark drops `botonDe`. Whatever build listing the test support sources needs to make the new header visible to the bench target as well, which still needs a look.

No new test is really needed. The existing overlay tests already pin the order and count: seven `Transformado`s with the logo first, the last one reaching opacity 1, and exact button labels. The webview tests pin single-match counts for `VentanaEmergente`, buttons and labels. If all of these keep passing unchanged against the shared helper, its semantics match what each local copy did.